The totals check knows nothing about the new per-hour totals that back the ad analysis heat map. When a stored hourly total disagrees with a recount, the discrepancy needs a readable line: the kind, the weekday and the hour. Without it, a mismatch there cannot be reported clearly.

Today kindWord maps each TotalsDifference::Kind except CallKeys to a word: "internet", "by-date" and so on. describe appends the quoted name for every kind other than ByDate, then the month or day period, then the stored and counted figures. The struct is getting a ByHour kind. Its name is the weekday (1 is Monday) times 100 plus the hour, with 24 meaning the call has no time. Quoting that raw number would print something like "305", which means nothing to a reader. So I give ByHour the word "by-hour" and split the name back into "weekday N hour M", dividing and taking the remainder by 100.

ByHour has to be tested before the generic branch, or the quoted form would catch it. ByDate keeps printing no name. An hour of 24 will show as "hour 24". That is acceptable, since the struct documents 24 as "no time". The switch should stay exhaustive so the compiler flags any kind that is left out. A test should check that a ByHour difference with name "305" reads "by-hour weekday 3 hour 5" followed by the period, and that the other kinds read as they do now.